A TCP peer that never stops sending makes our clients hold its data in memory without limit. This happens with a WHOIS reply that never closes and with an HTTP header line that never ends. Reads should fail with a clear error past a size bound instead of growing forever.

Today ReceiveAll appends TakePending until the peer closes, and ReceiveLine keeps pulling chunks into pending_ until it finds the terminator. Neither has any ceiling, so an endless reply or a line with no newline grows the buffer indefinitely. I'll give both an optional bound whose default of npos keeps existing callers unchanged. ReceiveAll gets a limit; past it the socket is dropped and ENetReplyTooLarge is raised, so the caller never holds more than that. ReceiveLine gets a maxLength; it raises ENetLineTooLong when pending_ exceeds it before a terminator appears, or when the terminator is found beyond it.

The callers then choose their bounds. The WHOIS client passes a MaxReplyBytes setting. HTTP bounds the whole header block by passing the remaining room and mapping ENetLineTooLong to a header-too-large error. It also adds a read timeout there, so an idle line is told apart from a closed peer. The test should pin down that an endless WHOIS reply throws ENetReplyTooLarge and leaves the client disconnected.